The fuzz target that checks the modified UTF-8 conversion carries more checking code than its job needs. It decodes the output into UTF-16 units, then makes a second pass to pair surrogates, then a third to rebuild standard UTF-8 before comparing. That makes the harness harder to read and to trust than the converter it is testing. I want the same guarantees in a shorter form: the output is well-formed modified UTF-8, valid input comes back byte-for-byte, invalid input yields U+FFFD, and the output is at most three times the input.

Today `read_modified_utf8` walks the converter's output and builds a `std::u16string`. It rejects a 0 byte, a 4-byte lead, overlong 2-byte forms other than C0 80, overlong 3-byte forms, and truncated sequences. A second loop over the units then rejects lone low surrogates and high surrogates not followed by a low one. `to_utf8` then walks the units a third time, combines each pair into a code point, and emits standard UTF-8. The fuzzer compares that with the input, or searches the units for u'\uFFFD' when the input is invalid. Each stage is correct on its own. But the pairing rule lives in two places, and `to_utf8` simply trusts that `units[++k]` exists because an earlier pass checked it.

My plan is one function, `modified_to_standard`, that decodes a unit and decides what it means straight away. It keeps a pending `high` surrogate, initially 0. The invariant is that a low surrogate is allowed exactly when a high one is pending, so a single test, `(high != 0) != is_low`, rejects both a lone low and a high followed by anything else. A low completes the pair and appends the supplementary code point. A high is stored. Anything else is appended as is. A `high` still pending at the end is rejected. Using 0 as "nothing pending" works because every high surrogate is at least 0xD800. The byte-level rules stay the same: 0x01–0x7F as one byte, the 2-byte form with the overlong check that lets C0 80 through as 0, and the 3-byte form with its below-0x800 check.

I considered keeping the UTF-16 intermediate and only merging the two passes that follow it. It buys nothing, though. The fuzzer only ever needs standard UTF-8 for the comparison, and the JVM's view of the string as UTF-16 is fully captured by the pairing rule. Returning `std::optional<std::string>` removes the u16string and lets the `<vector>` include go. The header comment changes to "read back and written as standard UTF-8" to match.

I need to get the edge cases right. C0 80 decodes to unit 0, which is neither half of a pair, so `append_utf8` writes a plain NUL. Valid input containing NUL therefore round-trips. A high followed by C0 80 or an ASCII byte is caught by the same inequality. The U+FFFD check becomes a byte search for EF BF BD in the standard output. That is equivalent because the only way to produce those bytes is that code point: EF always starts a 3-byte sequence in well-formed UTF-8, so a match cannot straddle characters. The size bound `output.size() <= 3 * input.size()` is untouched.

Nothing outside this harness calls these helpers, since they sit in an anonymous namespace. `append_utf8` and `is_valid_utf8` stay as they are. The other fuzz targets are getting similar tidying, with a shared `split` and a shared fake file system. That work is separate and this file does not depend on it.

This is test infrastructure, so what matters is that the checks keep their strength. The decoder must still reject a lone low surrogate, a reversed pair, a trailing high, a 4-byte lead, an overlong C1 BF, and a 0 byte. It must accept C0 80 and a proper ED A0 BD ED B8 80 pair. The unit tests for the converter already pin several of these outputs, including U+1F600 and U+10FFFF as pairs and NUL as C0 80. Running the fuzzer over the existing corpus should show the new checker agreeing with the old one.